When the message handler calls back into the library, the header only says it must not: with the lock already held, such a call hangs the program or touches half-changed state. It should be refused at once with a documented status. The header should also state what swapping the handler guarantees about the old one.

Today the handler runs on the calling thread, before that call returns, with the library's lock held. Every entry point goes through withLibrary, which takes that lock. So a handler that calls zebFree, zebInit or zebSetMessageHandler either waits forever on a lock its own thread holds, or, on the single-threaded path where the lock is skipped, works on a state record the outer call has not finished changing. I plan a thread-local "inside the handler" flag, set around the handler call in report(), and have withLibrary return ZEB_ERR_BUSY before doing anything when it is set. That is simpler than a recursive mutex, which would still expose the half-changed state. The header then has to say what callers can rely on. A call from inside the handler returns ZEB_ERR_BUSY and changes nothing. Another thread's call waits for the handler to return, so the handler must never wait on a thread that may be calling the library. Because zebSetMessageHandler runs under the same lock, once it returns the old handler is not running and never runs again, so its context may be freed.

The test should have the handler call each entry point and expect ZEB_ERR_BUSY every time. It should also show that the library is still open (zebFree returns ZEB_OK) and that the handler is still set (a second message reaches it). It should run under a one-second watchdog so that a hang fails the test instead of stalling the run.